When a card confirmation or undo is turned down, the register gets it wrong. If the manager refuses because the transaction already ended the other way, the refusal is not noticed: the card is treated as settled as asked, and an undo still tells the operator it was cancelled. A refusal by the local TEF ledger is silent, and at start-up it blocks recovery for good. A ledger file that cannot be written, as on a full disk, stops the decision from reaching the manager at all. The operator should always learn what really happened, and a full disk should not stop settlement.

Today `Settle` first checks the ledger. If the entry was decided the other way, it returns `Settlement::Refused` and sends nothing, and the operator is not told. Otherwise it records the decision with `ledger.Decide` and `ledger.Save`. If that save throws, it shows `ShowLedgerFault("gravado")` and returns `NotAcknowledged`, so the request never reaches the manager. After `CheckGPAtivo`, it acknowledges and saves again, ignores any exception from that save, and returns `Done`, calling `ShowUndone` for an undo. It never asks whether the manager took the request. A refusal therefore looks exactly like success, and a refused undo is still reported as undone.

The start-up path makes this worse. `ResolveRoot` and `SettleFromLedger` go on only when `Settled(...)` holds, which covers `Done` and `AlreadySettled` alone. So a leftover that the ledger says ended the other way returns false on every start, and nothing ever clears it. For a leftover the final state is what matters, not whether it matches this register's wish. I'll add a `Resolved` predicate that also accepts `Refused`, on the understanding that the operator has been told. I'll use it in those two places only. `Settled` keeps its meaning for other callers.

For the manager's answer, I'll read the refusal from the last acknowledgement through `LastRefusal`, which gives "" when the request was accepted. That accessor and `RefusalIn` still need to be written in the exchange code. On a refusal I'll log it with `ImpFisDebug`, then flip the ledger entry to the opposite decision before acknowledging it. The ledger should hold what the manager holds, so a later `Settle` for the same key refuses locally instead of asking again. Then I'll show a new `ShowRefused` dialog saying NOT undone or NOT confirmed, with the reason, document, network and amount, and return `Refused` instead of calling `ShowUndone`. The local refusal path gets the same dialog, with "it was already confirmed" or "it was already undone" as the reason.

For a full disk, I think holding the decision back is the wrong choice. The manager keeps the decision whatever the ledger says. The ledger is only this register's memory of it, and withholding the request just leaves the card pending. So a failed first save counts a fault, shows the dialog, and carries on. A failed second save also counts, but shows the dialog only if the first save worked, so the operator doesn't get two dialogs for one failure. I could add a new `Settlement` value for this, but that would clash with `Done` and `Refused` and touch every switch on the enum. A process-wide counter, read through `LedgerSaveFaults`, lets a caller compare the count before and after a settlement without changing the result type.

Other code has to follow. The header comment on `Refused` must now cover both sources. The sale code should snapshot `LedgerSaveFaults` before the voucher-and-confirm block and add a warning naming the ledger file if the count rose. Its `Settled` helper should report `Undone` for a confirmation the ledger now holds as undone, probably through a `LedgerHoldsUndone` check. It should also give a failure text saying the manager refused the confirmation, not that it is pending.

Tests should pin down several cases. A refused undo, whether refused by the ledger or by the manager, must never show the cancelled message, and the refusal must be shown. A manager-refused confirmation must leave the card `Undone`, with the refusal failure text. A start with a refused leftover must now complete. An unwritable ledger must still send the decision and raise the warning. An unacknowledged confirmation must stay `Unsettled` and be confirmed by the next `Recover`.